When a sound file cannot be used, the error the user sees is only half in their language. With the German language file, the message reads "die Sounddatei … kann nicht verwendet werden", but the reason in brackets stays English, for example "(it is not a WAVE file)" or "(its sample rate of 800000 Hz is above the 768000 Hz this program can convert)". The reason is the part that tells the user what to fix, so it should be in their language too, with its numbers intact. This should hold for every reason the sound reader can give, not just a few.

Today `TWaveReader::Fail` takes a finished English sentence and throws a plain `Exception` whose message is "The sound file \"%s\" cannot be used: %s". For the sample-rate reasons, the numbers are already formatted into that sentence. The application can translate its own framing of the error. It cannot translate the reason, because the only thing it gets is the filled-in English text, and a language file cannot hold a key for every possible sample rate or channel count. That is why the movie test still expects German framing around English brackets.

The fix is to keep the reason's template and its values apart all the way to the application. The reader raises a dedicated exception that carries the reason text with its "%s" markers plus the values that fill them, in order. The application looks the template up in the user's language file and fills it there. The English message itself stays the same, so anything that reads it is unaffected. I could instead pull the numbers back out of the English message, but that is fragile and ties the language files to English word order. Translating each filled string is impossible for the reason above. The reasons become named constants, and the reader also exposes a list of all of them, so the translatable set can be checked against what the reader actually throws.

Edge cases. The rate-too-high reason has two values, and the translation must keep them in the order the reader gives them ("800000 … 768000"). Reasons that quote a chunk name, such as the missing "fmt " chunk, must keep the quotes and the trailing space. The German text needs umlauts ("Kanäle", "möglich", "über"). A reason that contains its own brackets, like the channel one, nests inside the outer brackets. The formats the reader does not take, such as IMA ADPCM, are still named in words and must not break. Probably every language file needs the new entries, and what happens when one is missing needs a look.

The movie test should expect fully German messages, and should gain cases for a file with 3 channels and a file with no "fmt " chunk. The reader test should catch the new exception, check that its reason is in the list, and check that the reason filled with its values ends the message after ": ".